The threading notes at the top of the playback state overstate the guarantees. They say every clock move by a playback thread checks both `paused` and `serial` under `pauseMutex`. They also give one blanket rule for value/serial pairs and do not say when a reader may see a mismatched pair. The notes should describe what each pair and each clock move actually guarantees, so future changes rely on the true contract.

The comment block sorts fields into fixed, atomic, pause, seek and self. Under atomic it claims no two fields are read as one consistent pair, except that a serial is written after its value and read before it. That rule reads as if it were sufficient, but a reader can still pair a fresh value with the serial before it. The real guarantee differs per pair. The seek target is read only after something carrying its serial has come through a queue, so it belongs to that seek. The picture-on-screen and sound-written pairs feed measurements and a bound on reported positions, which tolerate a brief mismatch. I'll name the three pairs and say which kind of consumer each has.

Under pause, the note says every move of the clock checks both `paused` and `serial`. Probably only the moves that follow the sound or step over a jump check `serial`. The others read `paused` under the mutex, so they never split a pause, but they don't guard against an overtaken seek. This is a documentation fix only. Before writing it I still need to check each clock-moving call site to confirm exactly which ones compare `serial`.